The parameterised FFT tests only show up in the test list and in failures as bare index suffixes such as /0 or /5. That makes it hard to tell which transform size broke. Each size case should carry a readable name that says how many points it covers, matching how the other parameterised suites in the project are moving.

Right now FFT1dAgainstDirectDft is instantiated from seven FftCase values, and no name generator is given. GoogleTest falls back to numbering each case by its position, so a failure for the 4096-point transform and one for the 1-point transform look the same apart from an integer. The same gap exists across the other suites. They are being given name generators from a common CaseName.h helper, mostly CaseName, plus a PrintTo overload per case struct, and this file should follow that pattern rather than a one-off lambda.

I'll add a PrintTo for FftCase that prints the point count followed by "points", and pass morl3test::CaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The scale field is left out of the name. The sizes 1, 2, 7, 12, 100, 1024 and 4096 are all distinct, so n alone should keep names unique. I still need to check how CaseName turns the printed text into a legal test name, since spaces aren't allowed. Listing the tests should then show size-based names, and all the existing checks should still run and pass as before.